When the office saves the validation mark or the report copy, a killed save can leave lu*.tmp files beside the user's file, and a full disk can leave a truncated file in place. The caller only gets true or false. Saves should land whole or not at all, and the user should be told why one failed.

Right now OfficeDocument::saveDocument calls XStorable::store on the model and returns a bool. saveDocumentAs picks a filter from the extension and calls storeToURL straight at the target path with Overwrite set. Either way the office writes right next to the user's file, so a crash or a full disk can corrupt it. The only thing the caller learns is false. I'll change both methods to return WriteResult, as the Document interface now declares. They will share one private helper, storeThroughPrivateFile, that takes a target, a filter and a FileId to keep. The helper checks that the target is writable, then has the office store into a private mkdtemp folder and checks that file is whole. Only after that do we write the result into place ourselves.

To save in place I need the native path the document came from, so I'll add ownPath_ and setOwnPath. Whoever opens the document has to call setOwnPath, and that caller still needs a look. saveDocumentAs must never replace the document's own file, which is what the keep id is for. Tests should cover a truncated stored file being reported as Incomplete, the original staying untouched, and a save-as aimed at the own path being refused.